The console helpers (out_line, err_line, out_text, err_text, banner, warning, note, error_line) are each written as a one-line function body. Every other function in the file, and the new command sources, use multi-line bodies. These helpers should be laid out the same way so the file reads consistently and later diffs stay clean. Behaviour must not change.

Each of these helpers is a single statement on the same line as its signature. The raw writers (out_line, err_line, out_text, err_text) forward to put with stdout or stderr and a newline flag. banner prefixes "Quorvel Nimbrel — ". warning, note and error_line prefix "warning: ", "note: " and "error: " and go through err_line. Right below them, flush_console already puts its body on separate lines, as does the rest of the new CLI code. The compact form is the odd one out, probably left over from an earlier formatter setting.

I'll give each function an opening brace on its signature line, the single statement indented on its own line, and a closing brace, the same shape as flush_console. I'm keeping every call, argument and string literal, including the em dash in the banner, so output is byte-for-byte the same. No callers change. Existing tests of command output should still pass unchanged; a quick build and a run of one command that prints a banner and a warning is enough to confirm.